Entry names lose their last character and can be cut mid-character. The 40-character name field only ever keeps 39 bytes. Multibyte UTF-8 names can end in half a character, both when set and when written to an archive.

Names should keep up to 40 characters and stop at a NUL. An archived name should fill all 40 bytes when it needs to, and never end partway through a character.

Right now CODEntry::SetName cuts at the first NUL or at OD_ENTRY_NAME_MAX (39) bytes, whichever comes first, so a multibyte name can end on a continuation byte. CCANopenEntry::Serialize copies at most 39 bytes into its 40-byte field. That also cuts bytes and can split a character. The EDS reader already has a local firstCharacters helper that counts characters rather than bytes. I want one shared helper in the platform text code that takes both a character limit and a byte limit. It will stop before any character that would go past either limit. The reader, SetName and Serialize can then all use it, and the local copy goes away. OD_ENTRY_NAME_MAX becomes 40 characters. The archive field is 40 bytes, so I clamp to 40 bytes too. A full field then has no NUL; I need to check that the reading side handles that.

The helper's tests should cover several cases:
- a plain cut by character count;
- a limit longer than the text;
- two-byte characters counted as characters, not bytes;
- a three-byte euro sign dropped whole when only 3 bytes are allowed, and kept at 4;
- the empty string.

Entry tests should pin 40 and 39 ASCII names round-tripping through the archive, and an umlaut name cut to 38 bytes after a leading "a". They should also check that SetName stops at an embedded NUL.